Frame and light interpolators can have their keys read out, but there is no way to put a complete key set back afterwards. Tools that edit keys need this, for example to undo a DeleteKeys range or to restore a snapshot. The goal is to capture every channel's keys from a frame or light interpolator and later restore exactly that state, replacing whatever keys the interpolator holds at that point.

The per-channel key container keeps a sorted vector, keys_. It offers one-key insertion, with the insert path keeping keys_ ordered, and Erase(min, max) for ranges. Keys() already hands out the whole sorted list. What is missing is the reverse. Putting a snapshot back through repeated insertion would be slow, and it would first require clearing the channel with an erase over an unbounded range. So I am giving the container an Assign that takes a vector already in the shape Keys() returns, sorted with one key per index, and moves it straight into keys_. Assign does not check that shape. Feeding it anything other than a saved Keys() result is the caller's responsibility, and the comment needs to state that.

On top of this, FrameInterpolator and LightInterpolator each get a Keys struct, along with TakeKeys and RestoreKeys. The frame struct carries position, orientation, fog color, fog params and background. The light struct carries color plus six scalar channels indexed the same way as scalars_. The loops run to kScalarChannels, and that constant probably needs to equal 6. A test should take the keys, delete a range, restore, and confirm that key counts, spans and interpolated values match the state before the delete.